The shot view keeps redrawing all the time, even when nothing on screen is changing. That happens after the intro sample has played to its end and is holding its last frame, and it happens when the user is doing nothing at all. This wastes CPU and GPU time and battery. The view should draw only when something has actually changed or while an animation is really moving. It should then go idle, and every real change should still bring the picture up to date.

At present every change path in the view calls update(). That covers sceneChanged, mouse drags, seeking, loading projects and presets, New, the background colour, face images and reinitialising. paintGL then renders and tells the app through frameDrawn(frameStart_). I infer that the app's redraw loop keeps scheduling frames no matter what, so a held last frame gets redrawn forever. Some work is also handed on by a frame, such as face requests, the intro dialog and the timeline, and it only shows up on the frame after. A single update() is therefore not quite enough even on its own terms. I will keep a count of owed frames. It is set to 2 on every request, on initializeGL, on resizeGL and on showEvent. paintGL counts it down and passes frameDrawn a flag that says whether to keep going: either frames are still owed or the animation is moving. I treat the animation as moving when it is playing, but not when the frame stayed put across a paint that began while playing. That way the held last frame is drawn once more and then everything stops.

The app's frameDrawn signature has to change to match. All update() calls become requestFrame(), and it must be public so tests can prod the view. Tests that poked scene state directly now have to request a frame. Tests should pin down two things. First, a held end frame draws at most about two frames over a quiet stretch. Second, drags, panel changes, face buttons and project loads each draw again.